When "Salva Commessa" refuses the data, the window shows the error messages and leaves the user wherever they were, often on another tab. The user then has to work out which field each message is about and go find it. A market typed into the combo that is not in the list is also not caught by the checks. Today it passes them, and the save fails only after the user has answered the confirmation question. What I want is for each refusal to name the field it concerns. The window should then bring that field's page forward and put the focus in it. A market that is not in the list should be refused together with the other checks, before the question is asked.

Right now erroriDatiCommessa returns a QStringList, and VerificaDatiCommessa shows each string in a message box. Only the text survives, so the window has no way to tell which control a message is about. To focus the failing field it needs that link. A check like "vehicle missing" covers several fields at once, and "everything empty" produces three messages from three groups, so the field cannot be recovered from the message afterward.

I'll have erroriDatiCommessa return a list of ErroreCommessa instead. Each entry carries its messaggio and a campo from a CampoCommessa enum. I could keep the QStringList and add a parallel list of fields, but two lists can drift out of step, while a struct keeps each message tied to its field. I also considered mapping text back to a widget, but kVeicoloMancante belongs to several fields, so that can't work. The form then maps CampoCommessa to a widget with a switch, shows every message, and focuses the field of the first one. IdCliente is a special case: the user never types the id, so when the "Valorizza" button is enabled that button gets the focus instead.

The rule that matters most here is which field a group-wide message points to. For a missing part of the vehicle, the field should be the first empty one in window order. With MVS and chassis both empty, that is MVS. With everything empty it is Targa. The commessa group points to Descrizione when that is empty, and the customer group points to RagioneSociale when that is empty. When the chassis has 9 characters, the telaio message hides the MVS and plate rules, and its field is Telaio. A lowercase plate still passes. For the market, I'm adding a mercatoInElenco flag to DatiCommessaDaVerificare. When it is false, the error reads "Il mercato \"Italie\" non è nell'elenco…" and its field is Mercato. The form sets the flag from riferimenti_.getCodiceMercato, except during OperazioneDiModificaCommessa. Only a new job order stores the market by code, so the flag matters only there. The vehicle check for a stored order gets the same kind of flag through marcaInElenco.

Several other places need to follow. The form splits data collection into datiDaVerificare and routes both checks through one accettati helper. Focusing has to bring the right page of PageControlCommessa forward. That is probably what focusFailingField does, and I'll confirm it. Other callers of erroriDatiCommessa need a look so they read .messaggio.

In this unit test I'll add small messaggi and campi helpers that project the error list. That way the existing table of expected strings stays readable, and next to it I add the list of expected fields using `using enum CampoCommessa`. I'll rename the test so it says the field is checked too. New rows cover MVS and chassis both missing, which must give MVS, and a market not in the list, which must give the exact message text and Mercato. Every existing row also gets its field, so the mapping for each rule is fixed.

At the window level, a test should check that an unlisted market is refused before the question, writes nothing to the database, and leaves the focus in ComboBoxCodiceMercato. Another should check that, starting from the Inconvenienti page with the save button focused, each refusal lands on the right field and page. A missing chassis number must win over a missing name, since it comes first.